When bursts are read from or erased on the QX6x instrument, nothing says what actually happened once the operation ends. The user gets a message box only when something fails, or a save question. A successful read, an erase on its own, a read-then-erase, a cancelled read and a full memory erase all end silently. Users then can't tell how many bursts came in or were deleted unless they open the document. They want a short status-bar message in the main window after each of these operations, stating the counts, and saying when a read was cancelled partway through.

Right now `ReadInstrumentMemory` finishes silently in every success path. In the erase-only case it calls `EraseSelection` and returns. After a read it adds the bursts to the folder and may ask about saving. In the read-and-erase case it erases at the end. `EraseInstrumentMemory` only reports a failure. `EraseSelection` returns void, yet inside it `BurstsErased` already holds the list of erased bursts, and that count is exactly what the user wants to know. My plan is to have it return `erased.erased.size()` as an int. A failure is still shown by `ShowFailure` inside it, so the caller can report the real number even when only some bursts were erased. This is better than reporting `selection.size()`, which would overstate the count after a partial failure.

To display the text I'll use the shared `ShowStatusMessage(parent, text)` helper from framework/status_message.h. The configuration send and read paths get the same treatment, so every instrument action reports the same way. It probably finds the parent's main window and writes to its status bar. The strings go through `QApplication::translate` with the "CQX6xDoc" context, because this is free-function code with no `tr()`.

After a read I want the message to describe what really happened. `readCount` is `read.bursts.size()`, and I capture it before the bursts are moved into the folder, which also lets `anyRead` come from it. If `read.cancelled` is set, the message is "%1 of %2 bursts read; reading cancelled", using the selection size as the total. Otherwise I report "1 burst read" or "%1 bursts read", but only when `read.Complete()` holds. An incomplete, uncancelled read already leads to a warning, and a status message claiming success there would contradict it. For read-and-erase, a later message replaces the read one: "1 burst read and erased from the instrument" when both counts are one, and otherwise "%1 bursts read, %2 erased from the instrument". That keeps the two numbers apart in case the erase falls short. Erase-only gets singular and plural forms. The full memory erase reports "The instrument's burst memory is erased" only when `failure` is empty.

Singular handling is done with explicit ternaries rather than Qt plural forms. That keeps the English output exact and easy to assert on. The cancelled case keeps "bursts" even for small totals, which I accept.

The tests need a real window, so the burst-memory fixture gets a `QMainWindow m_main`, which it passes as the parent in place of nullptr. A `status()` helper reads `statusBar()->currentMessage()`. The tests should pin "3 bursts read" for a plain read, "3 bursts read, 3 erased from the instrument" for read-and-erase, "3 bursts erased from the instrument" for erase-only, "1 of 3 bursts read; reading cancelled" for a cancel, and the memory-erase text. They should also check that message boxes stay unchanged, so the status line adds information without replacing any dialog.